The sources do not follow one layout. Some lines run past the project's width limit, such as the `take` computations in the body reader and the chunk-size parse. Some signatures are split even though they would fit on one line, like `AskToUpdate`. Some short functions are written on a single line, like `TodayDayOfMonth`. This makes diffs noisy and style review tedious. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

The code in this file is correct, but its layout is uneven. In the Length framing branch and the chunked Data step, `take` is computed with a `static_cast<qsizetype>` around `std::min<qint64>`, on one overlong line in the Length branch. One of these spills awkwardly after the opening parenthesis. The chunk-size parse that assigns `m_remaining` from `toLongLong(&ok, 16)` is also too long. Meanwhile `AskToUpdate` wraps its parameter list even though it fits within the limit, and `TodayDayOfMonth` is a one-liner while the surrounding functions use braces on their own lines. The cause is probably years of hand formatting with no agreed rule applied.

I will run the formatter over the tree rather than fix these lines by hand. Hand fixes would drift again, and other files have the same problems: long `memchr` calls, `snprintf` calls, switch cases with `return` on the same line as the `case`, and comments wider than the limit. The formatter breaks a long expression after `=` and indents the continuation. It joins parameter lists that fit, and it expands short function bodies. The same pass touches headers and their matching definitions, such as `ImportIntoTable`, so declaration and definition stay in step.

The risk is small because only whitespace and line breaks move. Tokens, casts and conditions such as `m_remaining == 0 && !finished()` and `!ok || m_remaining < 0` stay exactly as they are. Comment text must survive rewrapping unchanged in meaning. No new test is needed. The existing suite, including the chunked and length-framed reads and the CSV import tests, should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.